Executing a choice in the explorer fetches the packets at the node through a call that probably builds a fresh list each time. This is a hot path during exploration, so we want it to stop allocating per step while behaving exactly as before.

Right now `execute` walks `net->get_packets_at_location(PacketLocation::Node(id))` and turns each packet into a load-into-output-port or consume action. That call probably builds a new vector on every choice, which is a waste on the explorer's hottest path. The net already keeps a `LocationTable` from `packets_by_location()`. So I can look up the node with `find` on an `EpochPlace`, then walk `table.queue(node)` and map each `PacketIndex` to its `Ulid` through `packet_records()`. I can't iterate that queue directly while acting, because the actions move packets out of the node and would change the queue under me. So I copy the ids first into an `inside` scratch vector on `Impl`, cleared on each call, the same way `state_words` is reused.

There is one edge case. A node with no entry gives `kNoLocation`, and then I must add nothing. A test should cover a node holding several packets, with both `pass_to` and consume outcomes, and check that every packet is acted on once. It should also cover an empty node.